Looking up a message id near the start of a large message file currently means reading the whole file into memory first, which is slow and wasteful when only the first few ids are wanted. We want a snapshot that reads just the start of the file and pulls in more only as lookups need it. It must still notice when the file on disk has been replaced or rewritten between reads, so it never mixes bytes from two versions of the file. That check needs the identity of exactly the file that was opened and read, not whatever the path names a moment later.

Today the Windows fileIdentity takes a path, opens it with CreateFileW asking only for FILE_READ_ATTRIBUTES and sharing everything, reads BY_HANDLE_FILE_INFORMATION and FILE_BASIC_INFO, closes the handle and builds a FileIdentity from the volume, file index, size, write time and change time. The POSIX version does the same with stat. Both only answer for whatever the path names at the moment they are called. For reading a file in parts, that leaves a gap. If I open the file, read a part, and then ask fileIdentity(path) separately, a rename or rewrite in between would give me the identity of one file and the bytes of another.

So I want an openFileIdentity that takes an already open file, passed as a std::intptr_t (a HANDLE on Windows, a descriptor on POSIX), so that readFilePart can take the identity from the same opening it reads from. On Windows I move the body of fileIdentity into openFileIdentity and drop the CreateFileW and CloseHandle. fileIdentity then becomes a thin wrapper that opens with attribute-only access, calls openFileIdentity, and closes the handle, so path callers behave as before. On POSIX the struct stat conversion moves into a shared helper used by stat and by fstat. I keep the intptr_t type because the declaration lives in a header shared by both platforms. Any error from the info calls still gives nullopt. readFilePart turns that into a system error using GetLastError, which is probably still set by the failed call.

The handle that readFilePart passes comes from its normal read opening, and GetFileInformationByHandle only needs attribute access, so it should work there. A test should check that fileIdentity and openFileIdentity agree for the same file, and that the identity changes once the file is replaced. It should also check that a snapshot read in parts rereads the whole file after a change and never mixes the two versions.